The rule for which fitted cash acceptors get switched off or on, and in what order, is copied in several places. The cash-finish screen keeps its own table, and the cash code repeats the same conditions inline for stopping and resuming intake. These copies can drift apart. I want one shared rule that every "all off" and "all on" follows, and cash finish should stop keeping its own version.

Today StopCashIntake builds a FittedAcceptors from the settings once and walks a local table through AcceptanceOffSenders. It sends the STX 92 ETX command and then resets gCoinTimeLeft. Meanwhile StopTakingMoney, TakeMoneyAgain, StartCheckCoinHD and ResumeOpenPayment each spell out the same gCoinCom/gCoinCom2–4/gOpenPaperCoin/MSComm17-or-gEnNRI checks by hand. I'm moving the group order into one place, WalkAcceptorGroups with an AcceptanceWalk of AllOff, AllOn or CoinsOn, which Cash uses through StopTakingMoney and SwitchAcceptorsOn. StopCashIntake then just calls CloseCoinAndPaper, which already resets gCoinTimeLeft. CloseCoinAndPaper probably also covers the mCoinStop flag the old code set, but that still needs a look.

The fitted state is re-read before each group rather than captured once. A sender may wait on the note validator while the changer line opens or closes. SendCom can legitimately fire twice, because acceptor 1 and the changer/NRI validator share it. With the local table gone, its two tests in this file go too. Coverage of the order, and of the duplicate SendCom, should move to tests of the shared walk: AllOff puts the note validator before the changer, AllOn puts it after, and CoinsOn leaves it out.